Several test files carry identical copies of the same helpers. The zero-crossing frequency check that tells whether audio played at the right rate exists twice. The loop that plays a list of files one after another, naming each next file while the one before it plays, is written out inline in the gapless test. More tests that play files in turn are coming, and they should share one tested version of each helper instead of copying them again.

Right now `crossingHz` is defined locally in two test files, and the two bodies are the same: count sign changes of the left channel in [from, to) frames and turn the count into a frequency. The gapless test also has its own play loop. It opens the first file, calls Play, names the second, then steps time 256 frames at a time while `polledState` is 2 and fewer than the limit of frames have passed. On each `polledMovedOn` it records `FileName()`, checks the position, and names the next path. I'll declare `crossingHz` in the shared fixtures header next to `rms` and define it once in the fixtures source with the same body. I'll also add a template `playInTurn`, generic over the engine and the device so it needs no concrete types. It returns the order of files heard and takes an optional `onMove` callback. I'm using a callback because the gapless test has to check `CurrentPosition()` right at each move, and that check belongs to the test, not the helper.

Edge cases: a single path must not name a next file, so the call is guarded with `paths.size() > 1`. Further names are taken only while `nextNamed < paths.size()`. Since it uses `QStringList`, the header needs that include. The callers drop their local copies and call `fixtures::crossingHz` or `playInTurn`. The existing gapless and format-playback tests should keep passing unchanged, with heard files equal to the given paths, and that is what pins down the behaviour.